When a gzip input cannot be opened, the hint that a plain packet file should be read with -z is unreliable. It can appear when the real reason is not a missing file, or when the path is not a regular file. It is also missed for an explicit "X.gz" argument when "X" exists. The label for a plain input also stays set after that file has been processed. The hint should appear only when it is true, and it should name the correct file.

Today, when decompressToTemp cannot open its input, it prints the strerror text and returns NotOpened. The caller then hints only when gz is null and stat on the raw argument succeeds. That check has three flaws. It ignores why the open failed, so a permission error still gets the -z hint. It accepts a directory. It never fires when the user typed "X.gz" and only "X" exists. To fix this, I decide from errno. But fprintf inside decompressToTemp may overwrite errno, so I save the open error first and restore it before returning. In the caller, I read it at once into missing. I then strip the trailing ".gz" from name, which I take to always end that way on this path. I hint only on ENOENT when that plain path is a regular file, and I print the plain path instead of the argument.

Separately, the plain-file branch leaves pakvert_input_label pointing at name after pakvert_process_file returns. Later messages could then be tagged with a finished input, so I clear it to "" once the result is captured. Tests should cover several cases. A missing "X.gz" with a regular "X" must print the hint with "X". A missing "X.gz" with no "X", or with a directory named "X", must print no hint. An unreadable "X.gz" must also print no hint, since it is not ENOENT.